The update loop, the downloads and the firmware choice all keep their working state (chosen file, advanced mode, model code, device-arrived, loop-running and download counters) inside the panel object. That ties the DFU engine to the UI: nothing can drive it without a panel owning its data, and the tests reach through the panel just to set a flag. I want the engine's state held by the engine itself, with the panel only showing things. The update loop tests should keep checking exactly what they check now, against that state, so the loop behaves the same.

The loop fixture derives from WorkflowFixture and builds a second engine stack of its own: it has its own LoopHooks, and loopCtx is built from panel, table, requests and loopHooks. A download engine, manual commands and a CPrinterMode hang off that context. Every test then reads and writes the engine's flags through panel.State(). That covers m_bAdvanced and m_nModelCode in SetUp, m_strFilePath in the refusal cases, m_bLoopRunning after a loop ends, and m_bDfuDeviceArrived, which the fake device's onRequest sets from the worker when a CYCLE or a refused DNLOAD happens. So the panel is really the state store, and every piece of the engine gets it by way of the panel.

The engine state is moving into a plain structure, EngineState, owned by the engine rather than the panel. Elsewhere a single CDfuEngine is being built from the driver, panel, view, host and hooks. It exposes state, requests, table, ctx and download, and the workflow pieces come from it as Selection(), Erase() and Upgrade(). WorkflowFixture probably now gives its tests a `state` reference to that engine's state. The context constructor therefore needs the state passed in explicitly as its first argument, ahead of the panel.

For this fixture the key point is that loopCtx has to get the same state as the fixture's engine, not a fresh one. One could give the loop stack its own EngineState, but that breaks the tests quietly. The test sets m_bDfuDeviceArrived and the file path through the fixture. The loop's download engine must see those values, and the loop-running flag it writes must be the one the test reads back. So I pass `state` into loopCtx and keep table and requests shared as before. Only the hooks stay separate, so the loop is reported through loopHooks. Building the loop on top of CDfuEngine instead would lose that separate hooks object, which the tests use for UpdateLoopCaption() and Pushed().

The rest of the file is a mechanical switch. In SetUp and in CountsShowOnlyWhileALoopRunsAndStopNeedsARunningLoop the local PanelState reference becomes an EngineState reference bound to `state`, and every panel.State().member becomes state.member. Nothing that goes to the panel changes: Prompts(), Field("loop"), Trace(), Events() and ClearTrace() still belong to the panel, because those are what the user sees. The onRequest lambdas still run on the download worker and write m_bDfuDeviceArrived the way they did before. This only changes which object holds the flag, not how it is synchronised, and that is still worth a look.

The edge cases the tests already cover have to keep passing unchanged. A missing or unusable file gets one "Error" prompt, and the caption stays UPDATE_LOOP_START_CAPTION with m_bLoopRunning at 0. A stop in the middle of a download counts that download as bad, giving "Good: 1, Bad: 2". A printer that does not come back leaves m_bLoopRunning at 1. A stop and restart during the pause leaves one loop, with the second loop's running flag surviving the end of the first. That last case is exactly where a separate, unshared state would show up, because the flag would be read from the wrong object.

I won't add new assertions to this file. What the tests need to pin down is that the same observable results hold when the state lives outside the panel, with the loop's context and the fixture reading one shared state. The related full-upgrade test, which checks that the chosen file is opened once, is covered elsewhere.